The scene scripts reach directly into the AI, player, HUD and network subsystems by including their headers and calling functions such as Find_Path. This ties the scripts to every engine subsystem. The scripts should reach those services through one narrow entry point instead, so they can be built and tested apart from the engine.

Today the convoy script includes "ai/ai.h" only so that Convoy_Block can call Find_Path and send the van toward points[a_patrol_pnt]. Other scripts do the same kind of thing. The patrol step calls Find_Path, the levelup screen calls Calculate_Stats, the menus call Network_Close, and the boss scripts call Spawn_Pickup and Reposition_Unit. Each one pulls a subsystem header into scripts just for one or two calls. I want to gather those calls into a single script-side services object, script_calls, declared in "scripts/script_calls.h" and defined next to the other script globals. Then every script calls through that object. Where a script only needs data, it includes the state or rules header it needs instead.

For this file the change is small. I swap the include and route find_path through script_calls. The guards stay exactly as they are: van, a_patrol_pnt >= 0, below no_points and below MAX_POINTS. The state_game, state_player and scene includes stay, because Level_Sprite, sprite and level_calls still come from them. A test should check that the van still gets a path to the selected point once it sets off, and that an out-of-range point index still issues no call.